Firmware delta downloads push large blocks through AT data mode, and each block costs more than it should. The receive buffer is fully zeroed when data mode is entered. Every chunk is then copied into that buffer, even when the whole block arrives in one chunk. I want a block that arrives complete to reach the callback without that extra work. Callers must still never see leftover memory: wherever the callback is handed bytes that never arrived, such as on a timeout or an early answer, those bytes must read as zeros, as they do today.

Today vant_module_enter_at_data_mode allocates dm_buf with calloc at expect_len. on_data then copies each chunk into dm_buf at dm_recv_len, dropping anything past the announced length, until the block is full, and only then calls dm_cb with dm_buf and dm_expect_len. This makes every buffered block pay twice: once to zero the whole buffer up front, and once to copy every byte in. For a block that arrives in a single chunk, the copy is pure overhead, because the chunk already holds the bytes the callback wants. With firmware blocks now moving through this path, both costs grow with block size.

The calloc exists for a reason, though. on_timeout hands dm_cb the buffer together with dm_expect_len, so the callback reads the full announced length even when only part arrived. on_answer hands over the buffer with dm_recv_len, but the buffer behind it is still expect_len long. The zeroing is what keeps those tails defined. If I switch to malloc, I have to zero exactly those tails myself, just before handing the buffer out. So I'll add a small helper that memsets from dm_recv_len up to dm_expect_len when dm_buf exists, and use it in both places. It has to tolerate a null dm_buf, because a non-positive expect_len allocates nothing. The remaining bytes are safe without it, because a partial receive fills dm_buf contiguously from offset zero.

For the single-chunk case, on_data should take the chunk itself when nothing has been received yet, expect_len is positive, and len is at least expect_len. In that case it sets dm_recv_len to dm_expect_len so the existing "still missing" path is skipped. The callback then gets chunk->bytes with dm_expect_len, which silently drops extra trailing bytes, just as the copying path does. I considered a fast path that also picks up a block completed by its last chunk, but that would still need the earlier chunks in dm_buf, so only the from-zero case saves the copy. Everything after the callback stays as it is: the status report when node->context is nonzero and the leave message carrying the callback's result. The unbuffered branch that forwards chunks straight to dm_cb is earlier and untouched.

One thing to confirm is that nothing reads dm_buf after a block completes through the chunk path. dm_buf is still allocated but was never written. I believe clearing data mode only frees it, but that deserves a look.

The sending side matters too, since large payloads reach here as many IPC packages. That batching and the daemon's repeated receives live in other code, and this file only has to handle whatever chunk sizes arrive.

Tests should pin the new contract. The existing timeout test should check the whole six bytes, "ab" followed by four zero bytes, rather than only the prefix. That comparison is what catches a missed memset once calloc is gone. A new test should enter with expect_len 4, answer, then deliver "wxyz!!" in one chunk. It should expect exactly one callback with code 0, bytes "wxyz" and length 4, a VANT_CMD_DATA_EXIT message to the AT side, and the module back in VANT_DATA_MODE_IDLE.